Command handlers such as getBreakEventStatus each repeat the same preamble. They fetch the command link, check the output pointer, look up the template, transact it and check the answer length. That copy-paste invites drift between handlers. I want these handlers to share one preamble while keeping their error codes and short-answer handling unchanged.

Right now getBreakEventStatus takes commandLink() itself. It returns kErrNotInitialized without a link and kErrNullPointer without out. It then looks up GET_TRACEEVENT_CTL_STATUS with findAlgorithm, transacts it through link->transact, and calls requireAnswer with 8 bytes. The comment explains why a short answer has to count as a failure. Otherwise the missing bytes would read as "no event" and the code would report a full trace buffer nobody saw. The shared header now has answeringLink and transactAnswer, and the other handlers are moving onto them, so this one should too.

The link check has to come before the out check, so the codes keep their order. transactAnswer wraps transactPlain, which presumably does the same lookup plus logged transact, and then requireAnswer. So the 8-byte requirement and the error on a short answer stay the same. I keep the later decoding as it is. A test should cover the following: no link gives kErrNotInitialized, null out gives kErrNullPointer, a 7-byte answer fails, and a full answer decodes as it did before.